The window that hosts a control brings the control up to date from inside Qt's paint event. When the control's painting is long and lets pending events run through platform::ProcessMessages, those events run in the middle of Qt's painting. Input, timers and more invalidations then re-enter the widget while Qt is still painting it. The control's painting should happen outside any paint event, so a long paint can safely let events run. The window must still never show a cleared or stale bitmap, whether it has just been shown, just resized, or invalidated several times in a row.

Today ControlInvalidated just calls update(). paintEvent checks control_.PaintPending() and, if it is set, runs control_.Update() right there, with updatingControl_ raised so that ScreenChanged does not schedule more updates while the bitmap is being redrawn. If the paint event covers only part of the widget, it asks for a full update afterwards. So the control's whole drawing runs inside Qt's paint event. If that drawing calls platform::ProcessMessages, the installed handler runs QCoreApplication::processEvents from inside paintEvent. That is the re-entry I want to remove.

The fix is to move the drawing out of paintEvent entirely. An invalidation will queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs control_.Update() and then requests a full update(), because a fresh picture may change pixels the control never reports, such as after a resize. paintEvent is left with only the blit of the screen bitmap. ScreenChanged no longer needs the guard: it always calls update(rect), and the scoped rollback goes away. I prefer this to keeping the draw in paintEvent and blocking the event loop, because the whole point is to let a long paint run events.

Invalidations should coalesce, so I keep a flag that marks a call as queued. The lambda clears the flag before it draws. That way, an invalidation that arrives from an event the paint lets run queues a call of its own instead of being lost. The queued call uses the widget as its context, so Qt drops it if the widget is destroyed first. A hidden widget should skip the work, because it will be painted on show, so the shared routine returns early when the widget is not visible or nothing is pending.

Two moments cannot wait for the queue. On a resize, the window system has the resized window painted before any queued call runs, and SetSize leaves a cleared bitmap. So resizeEvent draws the control immediately after resizing it. On show, the first picture should be ready before the window is exposed, so I add a showEvent override that does the same. The header needs the flag, the new routine and showEvent declared, and its class comment should describe the new flow. ToCursorShape moves out to the platform binding, which now also needs it for the application-wide screen cursor, so this file includes that header.

The tests should pin down what the window actually shows, grabbed from the screen rather than rendered fresh, against the control's bitmap pixel for pixel. That comparison and Settle probably become free helpers, so that more than one fixture can use them. Useful cases are a control whose paint calls ProcessMessages ending with a correct window, a resize showing no cleared frame, a first show, and several invalidations still ending in a correct picture.